Strawberry and Clementine collections are read through a static function on the folder class itself. Other catalogues such as Darktable, Kodi and Lightroom already have a standalone reader that can be driven with a progress observer. Strawberry's reading should work the same way, usable and testable without building a folder, so every catalogue follows one pattern.

Today StrawberryFolder declares its own Media enum and a static read(database, media) that returns CatalogueContents. The fuzz harness calls it directly, and the header comment spells out the reading rules: songs in music, videos in movies, a sub-folder per playlist, unavailable songs left out. That mixes the folder, which is a root entry in the tree, with the database parsing. Digikam, Rhythmbox, Shotwell, iTunes and iPhoto get the same split, so here I move the parsing into StrawberryReader. StrawberryFolder keeps Media only as an alias of StrawberryReader::Media, so existing callers still compile, and the static read goes away. The detailed description of what gets read belongs with the reader now, and the folder's comment just points to it.

catalogueReader() probably wraps a StrawberryReader. The fuzz harness switches to StrawberryReader(path, media).read(unobserved) with a LoadProgress. Tests should check that playlists still come out as groups with ids like "playlist-1". They should also check that videos are named by the collection's title, or else by the file name, so no movie is opened during the load. A NULL title is the edge case to cover there.